When the PostScript copier meets an end-of-page trigger it increments an int page counter with no upper bound. On an input with an enormous number of pages, that counter can overflow, which is undefined behaviour. The counter should stop at the largest int value and never overflow, so page numbers handed to the injection callback stay well defined.

CopyPostScript scans the buffer line by line and gets a trigger code for each line from TriggerCode. When the code is kEndPage or kEndPageLong, it increments pageCounter. It then writes the pending bytes up to the cut point and calls inject(code, pageCounter). pageCounter is an int, and nothing limits the increment. A stream with more than INT_MAX end-page markers, which is absurd but possible from hostile or broken input, makes the increment signed overflow, and that is undefined. I saturate instead of widening the type, because inject takes the counter as it is now, and changing its type would spread into every injection handler.

I guard the increment with a check that pageCounter is below INT_MAX and include climits for the constant. After that the counter stays at INT_MAX. Other trigger codes are untouched, and so are the cut and write logic. A test can seed or simulate the counter near INT_MAX, or feed many end-page lines with a small counter type in a harness. It should check that inject receives INT_MAX repeatedly and never a wrapped value.